MP3DecodeData reads its input in whole 32-bit words and never checks how much valid data the caller has. Nothing in the header says how large the caller's buffer must be. Free-format streams are the worst case, because the decoder scans well past the side information to measure the frame. Callers need a documented rule, and a named figure they can size buffers by, so they never hand over an array the decoder reads past.

The header declares the entry points (MP3InitInstance, MP3SearchForSyncword, MP3DecodeInfo, MP3DecodeData) but gives no rule for how much input must be readable. The reader works on whole uint32_t words through ptr, word and bits_left, and the decode path does not compare its reads against a length. For a header with a bitrate index, the rest of the frame is bits_required / 8 bytes, and nothing beyond it is read. For free format (free_format 1), the first frame of a run is measured by searching for the next header up to 1440 bytes past the side information, and a later frame may be that long too. I could add a length check inside the bit reader, but that puts a comparison on every fetch in the hot path. Stating the contract in the header and exporting a constant costs nothing at run time. The header must also say what MP3SearchForSyncword and MP3DecodeInfo read (the nbits bits and the 32 header bits).

I take 1476 as the free-format figure. That is 1440 plus 36, probably the header plus the largest side information, though I still need to confirm it. Because reads are word-granular, the position's offset within its word adds up to 3 bytes, giving 370 words counted from the position's word. I will also realign the reservoir comment.

Tests should place a free-format stream, and separately a bitrate-indexed frame, so it ends exactly at the array end. They should run under a sanitizer or guard page, and use the new bits_consumed helper to check that the bits consumed stay within the stated bound.